How much of a metafile gets drawn depends on the wall clock. Each play stops after a fixed time, so the same picture can come out whole on one run and cut short on the next, depending on machine speed or load. Even the program's own built-in backgrounds can lose shapes. I want the amount drawn to depend only on the file and the size it is shown at. A file from outside should still be bounded in how much work it can cause, and should stop at the same place every time. The program's own pictures should always be drawn whole. Callers also need to learn how much work a play did and whether anything was left out.

Today the Player charges each shape against a budget of 1e9 cost units, and a separate antialiasing budget of 6e8 decides whether a shape is smoothed. On top of that, `charge` checks a `QElapsedTimer` started in the constructor. Once 600 ms have passed it sets `budget_` to zero, so nothing more is drawn. That deadline is what makes the output depend on the machine: a slow or busy system cuts a drawing at a different shape than a fast one, and nothing keeps our own backgrounds safe from it.

I'm removing the clock altogether rather than raising the deadline. Any deadline leaves the output nondeterministic, and no test could pin it down. The cost model then becomes the only bound, which only works if the costs are honest. `charge` will count work into a `Played` result in both cases. For a program marked as the program's own (a new `origin` on `Program`, set through `Metafile::load`), it never refuses, and `admit` always smooths. For an outside file, the budget starts at `kMaxOutsideWork`, which probably belongs in the public header because callers and tests compare against it. Every record also pays `kRecordCost` before it is played, so a long run of records that draw nothing still ends. Once a record can't be paid for, I zero the budget and skip the rest, counting skipped shapes as left out so the result says so.

The cost model needs fixing where it undercharges. The antialiasing rasteriser walks every row of an edge that reaches into the device's rows, visible or not. So `outlineOf` gains a `smoothRows` total: for each edge overlapping the device rows it adds the edge's full height, and for every edge it adds one. `rowsCost` charges those at `kSmoothRowCost` instead of scaling the plain rows. For wide strokes, the smooth rows use the full pen width at corners rather than the width clamped to the span, because that rasteriser does not clip. A thin pen now costs `kThinLineCost` per pixel of length, three times that when dashed, and twice that again when smoothed. With smoothing now costed this way, the antialiasing budget goes up to 1.2e9.

Costs are reckoned in the painter's pixels, but a high-DPI device has several device pixels to each of them. I take `devicePixelRatio`, never below 1, and use it to turn the device size into painter pixels. In `admit` I then multiply area by its square and rows by it. When there is no device, the device rectangle falls back to the visible one.

Text needs a few small changes. Large glyphs are filled as outlines, so TextAntialiasing must follow whatever `admit` decided for Antialiasing; otherwise text would be smoothed without having paid for it. The glyph outline also gets its smooth rows. A measuring charge that fails now counts as left out instead of returning silently. `play` and `Metafile::play` return the result, with an empty one when there is nothing to play.

Tests should check several things. Each built-in background, drawn at the sizes the program shows it, must give identical images when every clock read jumps an hour. Costly outside files must draw identically on repeated plays and stay within `kMaxOutsideWork`. A single shape dearer than the whole allowance must be left out and counted. A zigzag fill far taller than the view must not be smoothed. Our own worst-case drawings must be drawn whole. How long the work actually takes is a question for a benchmark, not these tests.